The test for a text-size or DPI change made while the main form is minimised assumes the form's restored place never moves. That no longer holds: when the change makes the layout larger, the restored place may have to shift so the restored window fits inside the monitor's work area. The test should accept either outcome and still check what matters. While minimised, Left and Top must report wherever the window will actually be restored to. After restoring, the client area must match the layout for the current text. Otherwise the test fails for correct behaviour, or its expectations depend on where the window happened to be.

Right now, after the text size or DPI changes while `main` is minimised, the test expects `form.Left()` and `form.Top()` to still equal `restored.left` and `restored.top`, the place captured before the change. That is only right if nothing moves the restored rectangle. A larger layout near the edge of the work area probably has to be pulled back inside, so a fixed expectation is wrong. The honest expectation is that Left and Top, while minimised, report the window's real restored place, whatever it is now.

I can read that place from Windows without copying the form's own logic. I'll add a small helper, `RestoredPlaceOf`, that takes `GetWindowPlacement`'s `rcNormalPosition`. That rectangle is in work-area coordinates, not screen coordinates. So I offset it by the difference between the monitor's `rcWork` and `rcMonitor`, taken from `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`. Without that offset the check would silently pass only when the taskbar isn't on the left or top edge, and fail otherwise. I'll use this instead of asserting a computed clamp. Re-deriving the clamping rule here would just duplicate the code under test. Comparing the form's reported position with Windows' stored restore position checks that the two agree, moved or not.

The expected layout also has to move. Today `layout` is worked out right after setting the font, while the window is still iconic. `LayoutForTheText(main, MessageFontHeight())` probably depends on the window's state or monitor. Computing it while minimised risks a value that doesn't match what the restored window gets. So I'll compute it after the `SC_RESTORE` and `Pump()`, and after the `IsIconic` assertion. For the text-size case it uses the font then in effect, and for the DPI case it stays 144. It can then be a const, and the mutable local goes away.

What the test should pin down: while minimised, Left and Top equal the placement-derived restored point, converted correctly to screen pixels. Restoring through the taskbar's `WM_SYSCOMMAND` leaves the window non-iconic. The client and frame then match the layout for the current text or DPI. The earlier check that Left and Top equal the original restored place before any change stays as it is.